A skin's `W` and `H` values in the `Skin` section are taken as they are today. A hostile or broken skin asking for 100000 pixels a side makes the window take gigabytes, and one giving 0 or a negative size yields a window that never shows. Window sizes should stay within what a screen can display. Values of zero or less should fall back to the default size, and real skins of a few hundred pixels should keep their sizes.

Right now `Reader::Number` reads the integer with `ReadInteger` and stores it in the setting as it is. Nothing checks it. So when a skin has no `En`, its W and H become the window size directly, including 2147483647 or -5. I want to bound the value right where it is read, so every later user of the setting sees the clean value. To do that, `Number` has to return the `Setting&` it fills, and then `ReadAll` can correct `number` for width and height. Clamping inside `Number` itself is wrong, because it also reads unrelated numbers. The bounding rule goes in a constexpr helper in the schema header next to `kDefaultWindowWidth`/`Height`. Values of zero or less fall back to the given default, and values above the maximum side (8192, which covers 8K screens) are cut down to that maximum. The helper takes the default per side, since width and height have different defaults.

Tests on the real window should cover several cases. 800×600 stays as it is. 100000 and INT32_MAX both become the maximum on each side. W=0 with H=-5 gives 623×364. A mask bitmap wider than the maximum probably also needs to count as no usable mask, with the window keeping its previous size. That check is in other code and still needs a look.